Every exchange on a radio channel is heard by every unit, so a request sent before the air has been quiet for the gap after the last answer, plus that answer's time on the units' lines, runs into it and is lost. Today that waiting is done separately, and slightly differently, by the field scan and read, by the console's channel and by the roll-out. Any other path that talks to the link is not paced at all. The pacing should happen in one consistent place for every request on the link, so no caller can forget it. The helpers for address lists and line time should also be shared with the master programs.

In this file an anonymous `Pacer` wraps each request in `field_scan` and `field_read`. It sleeps until the last exchange plus the gap. Afterwards it pushes the next allowed time forward by `line_seconds(link.last_frame_bytes())`, but only if the frame byte count changed or the request succeeded. `line_seconds` is bytes × 10 / 9600. Both functions take a `gap` argument only to feed this. The file also defines `line_seconds`, `parse_addresses` and `address_ranges`, and other code pulls them in through this header.

The console's `Channel::with_link` keeps its own `quiet_from_` with the same arithmetic. The roll-out keeps a `last` time point and sleeps before each step. So there are three copies of one rule. Each sits at a different layer, and each forgets the others' exchanges. A field read followed by a roll-out step on the same link starts with no memory of the last answer. Any command that uses the link directly is not paced at all. The root cause is that the quiet time belongs to the channel, which means the link, while the callers are the ones holding it.

I could lift `Pacer` into a header and have every caller wrap its requests in it. That keeps the rule opt-in, though, and the console and the roll-out would each still need one long-lived instance shared across calls. Putting the wait inside the link means every request goes through it and the state lives as long as the link does. So the gap becomes a link option, which the console's `Channel` sets from its own gap. The roll-out needs a different gap for its duration, so it sets the gap on the link and restores the old one on every way out of the scope. Here `field_scan` and `field_read` lose the `gap` parameter and call `link.read` and `relay_read` directly. `line_seconds` and `address_ranges` move to the master's wire header so the master programs can share them. The summary line uses `master::address_ranges`. `parse_addresses` probably moves there too, and I will check that its callers follow. With the pacing and `parse_addresses` gone, `<chrono>`, `<thread>` and `<set>` can leave this file.

The cases that matter most are these. A request that gets no answer must still leave the air quiet for the gap. The answer's line time should be added only when bytes actually came back, as `Pacer` does today, and the link must keep that rule. Broadcast packets in the roll-out get no answer, so they should go at the broadcast's own pace with the link's gap set to zero around each one. Only the first packet waits out the quiet after the last unit's answer. Relay reads carry longer answers, so their line time has to come from the real frame length.

Everything that called `field_scan` or `field_read` with a gap needs its call changed. The command-line paths have to put the gap into the link options instead. The console hub no longer needs the field header. Whatever headers declared the moved helpers need updating, and their other users need a look.

For the test, I want a fake link that models the air. Every unit hears every answer and then needs a quiet window plus the answer's line time. A request that arrives inside that window counts as lost. With the link's gap set just above that window, scanning and reading a set of addresses, some present and some not, should lose nothing and should find exactly the present ones. A gap that is too short should show losses, which proves the fake really does catch them.